The test where a video is too large for the memory left under an address-space limit fails under qemu-user emulation. There the emulator keeps the RLIMIT_AS setting to itself, so the limit never reaches the guest and the expected failure never happens. On such a system the test should be skipped with a clear reason, not reported as failed.

The test lowers RLIMIT_AS to what is already mapped plus 300 MiB and expects opening a large video through VideoSource to fail with a single-line reason. That only works if the kernel enforces the limit on this process. Under qemu-user, setrlimit still returns 0, which satisfies the assert, but the emulator probably holds the limit back so it does not starve itself. Large mappings still succeed, and the test fails for reasons that have nothing to do with VideoSource.

I'd rather probe the behaviour than guess the environment from variables or /proc. Right after tightening the limit, I mmap 400 MiB of anonymous PROT_NONE memory, which is more than the 300 MiB of headroom. If that mapping succeeds, the limit is not applied. In that case I unmap it, put back the saved limit so later tests run normally, and GTEST_SKIP with the reason. PROT_NONE keeps the probe from committing any real memory. This needs the sys/mman.h include.